The automatic offset, gain and CMR adjustments in the pot debug panel can give wrong results. Each search starts from the value the field shows, but the hardware may not hold that value yet, so the first measurement describes a different setting. Auto Gain returns quietly even when its search ends against a limit without reaching the target gain of 10. Auto CMR can leave the field on the last value it tried instead of the best one it found. All three should start from the value actually loaded and end on a result that is meaningful or clearly reported as a failure.

Today DoAutoOffset, DoAutoGain and DoAutoCMR all take their starting point from FieldValue(*f). DoAutoGain and DoAutoCMR call f->send() only after the first measurement and step, and DoAutoOffset hands SendAdjusted to AdjustOffset_ZentoMeasure and probably sends only the values it tries. If the user has edited the field, or the chip was reset, the register holds something else, and the first measured point is credited to the wrong setting. The fix is to call f->send() once before each search begins, after the early-return checks in DoAutoOffset. I considered reading the hardware back into the field instead, but the field is what the user chose and what the searches already trust. Pushing it out keeps the two in agreement at the cheapest point.

In DoAutoGain, once search.Done is set the function just returns. A BinSearchState that finishes with Failed set means the search pinned against 0 or f->largest without the gain crossing 10. The user gets a clamped value and no message. I will check search.Failed inside the Done branch and call Fail("AutoGain failed: gain 10 not reached"). The field keeps the clamped value that was already sent and redrawn, so the failure is reported without hiding what was tried. The timeout path stays as it is.

In DoAutoCMR, Next_MinSearch leaves in x the next point it wants to try. When Done is set, that is simply the last probe, not the minimum. I will replace x with search.BestX when Done is set, before rounding and clamping, so the field and the hardware end on the best CMR point.

Tests should check three things. A send happens before the first measurement in all three routines. AutoGain reports a failure when the gain never reaches 10 within range. The final CMR field equals the rounded BestX, not the last probe.